When the program starts again, the MQTT publisher reports every alarm as "OFF" straight away, and only afterwards does it learn from the history which alarms were still raised in the last run and switch them back to "ON". A Home Assistant automation sees that brief OFF and takes it for the alarm clearing. An alarm that is still raised across a restart should read ON from the first message it publishes. The other alarms should still be published as OFF once that is known.

Today watchAlarms publishes an OFF state for every alarm that applies to each in-use slot. It then replays monitor.activeAlarms(), and only later does it handle alarmsResumed, whose events turn the resumed alarms ON. The last run's open alarms come from the history asynchronously, so the first retained state for a still-raised alarm is OFF, followed by ON. That is exactly the flap an automation reacts to. The order of events is the cause, not the values: the publisher cannot know what is active until the resume has happened.

The monitor is going to offer resumePending(), which stays true until resumeAlarms is called, and alarmsResumed will be emitted even when nothing is taken. With that, the publisher can wait. I will move the per-alarm state loop into its own method. It runs immediately when no resume is pending. Otherwise it runs from the alarmsResumed handler, before the resumed events are replayed, with a flag so it runs only once. Each state comes from m_alarms->engine().isActive(kind, slot) rather than a hard-coded false. Any topic already in m_alarmControl is skipped, because an alarm raised or cleared while we waited has already published its state through onAlarm, and I must not overwrite it. The method also calls scheduleDrain, since it can run after watchAlarms has returned. The history side has to emit the open-alarms signal even when the file cannot be opened, or the publisher would wait forever. That belongs to the history code and its own test.

The test should start the monitor with expectResume and let discovery go out. It then resumes one Silent alarm on slot 2. Checks: the first message on that topic is ON and carries the event's text. Slot 1 Silent and slot 2 unreachable read OFF. Nothing is published for the null slots 3 or for the panel.